Several test-support and benchmark sources have drifted from the project's formatting style. The FTP test rig and the publisher benchmark have lines that run past the column limit. Others wrap in ways the formatter would not produce, such as long stream insertions and string concatenations broken at odd points. A formatting check over the tree would flag them, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the rig source, the signature of `with_entry` is written on one line that exceeds the column limit. The shadow-file write breaks after the `std::ofstream(...)` temporary and again inside the `with_entry` call. The append of `local_max_rate` hangs its continuation far to the right under the first operand. The benchmark has the same kinds of problems: a `ClientService::create` call whose arguments overflow, and a curl command string whose concatenation is wrapped by hand. None of this is a bug. It is layout the formatter would rewrite, so running it over the tree leaves a dirty diff.

I want to run the project's formatter with its existing configuration and accept what it produces, not hand-align the lines. That way the result stays stable under future runs. Where a line fits, the formatter packs it. The shadow write then keeps the stream and the `with_entry(` opening on one line with the arguments on a continuation. Where a line does not fit, it breaks after `=` or before `<<` with a plain continuation indent, or after a comma with the arguments aligned under the opening parenthesis. I have to check that only whitespace and line breaks move. Every token must stay the same, including the passwd and shadow entry strings, the config keys, and the `max_rate > 0` guard.

Probably other files in the tree need the same pass, and I should sweep them together. There is no new behaviour to test. The checks are that the rig tests and the benchmark still build and run, and that the formatter's check mode reports these files as clean.